The ASS/SSA reader handles Format lines twice: once for the [V4 Styles]/[V4+ Styles] sections and once for [Events]. Each place lower-cases and trims the names itself, finds fields by a linear index search with its own bounds check, and keeps its fallback field list as a lower-case word list. The two copies can drift apart, for example in case handling, short lines or repeated names. I want one shared way to read a Format line and fetch a line's field by name. Both readers should use it and behave exactly as they do now.

Today ReadAssStyles keeps the current format as a QList<QByteArray>. For a Format line it splits the value with SplitAssFields(names->toLower(), -1) and trims each name. On a section header it resets the list to kAssStyleFields or kSsaStyleFields, which are hand-written lower-case lists. Its field lambda calls format.indexOf(name), checks the index against fields.size() and returns an optional integer. The name is looked up separately the same way. The events reader repeats this. Its EventFormat helper does the same split, lowercase and trim, then falls back to kEventFields when start, end or text is missing. It has its own lambda with its own bounds check, which returns an empty QByteArray. The split, the normalisation and the bounded lookup are the same in both places, written twice.

I'll move all of this into a small class in the shared header, AssFormat. It is built from a Format line's raw value. It lower-cases and splits the value with SplitAssFields, trims each name and records each name's position in a QHash. It exposes size(), so callers can still pass it as the split count for the Style or Dialogue value. It has has(name), and field(values, name), which returns the value at that position or an empty QByteArray when the format lacks the name or the line is too short. Because the class takes a Format value, the built-in defaults can be written as real Format lines in their usual mixed case, such as "Name, Fontname, Fontsize, …". That is easier to check against the spec than the lower-cased word lists, and it goes through the same normalising path as a script's own line.

I could instead keep the QList and just share a free lookup function. But then every caller still has to remember to lower-case and trim, and the defaults would stay a second, differently shaped source of names. Making the constructor the only way in keeps the normalisation in one place.

Edge cases need care. When a name repeats, indexOf picked the first occurrence, so the constructor must only insert a name it has not seen yet; I'll note that in a comment. A Style line with fewer fields than the format must give an empty value, not index past the end. The style reader's numbers then come from IntegerOf applied to that empty value. Before, an absent field was nullopt directly, so IntegerOf must map empty input to nullopt for the bold, italic and alignment defaults to hold. That still needs a look. The Name check becomes has("name") followed by a trimmed field(). For a line that is too short this now inserts an empty-named style, where the old bounds check skipped it. I'll decide whether that matters or keep the bound.

The events reader changes with it. kEventFields becomes a Format-line string. EventFormat returns an AssFormat and keeps its rule of falling back to the usual fields unless start, end and text are all present. The section reset and the field lambda use the class too. The header gets the class declaration with a comment saying the lookup name must be lower-case.

Tests should pin down several cases: a Format line in odd case and spacing, reordered fields, a repeated field name resolving to the first, a Style or Dialogue line shorter than its format, and a styles section with no Format line using the SSA or ASS defaults. An end-to-end check that a styled ASS file renders the same stream as the equivalent SRT also guards the whole path.